The demo table's painter can only produce opaque RGB pictures: every canvas starts fully covered and its only output is an RGB image. That is fine for playfield art but not for the GUI kit, whose buttons, panels, windows and focus glow have to be drawn over other things. They need rounded corners and see-through edges. The painter should be able to start from nothing painted and give back RGBA with real alpha. It also needs rounded, vertically shaded faces and rounded frames, so kit textures look like a finished game's menus instead of flat colour.

Today `Canvas` keeps only `pixels_`, an RGB triple per pixel. Every shape goes through `shape`, which counts 4 x 4 sample hits and lerps the pixel towards the colour by `hits / 16 * colour.a`. `glow` does the same lerp with its fade. That lerp assumes an opaque background, and `image()` returns RGB, so nothing transparent can come out. The GUI kit's painted textures need a canvas that starts clear, so only what a shape covers is visible. For that I need a per-pixel coverage value and an RGBA export that writes it as alpha.

I'm adding `coverage_`, which is 1.0 in the normal constructor, so existing pictures behave exactly as before. A static `clear` factory sets it to 0. All the blending moves into one private `blend`. When the pixel is already fully covered it keeps the old lerp, so opaque results don't change. Otherwise it composites "over": the underneath weight is `covered * (1 - share)` and the new coverage is `share + under`. If the total is zero it returns early, to avoid dividing by zero when a transparent sample lands on a clear pixel. `verticalGradient` must also reset coverage to 1, since it paints every pixel opaque. `glow` and the shape path both route through `blend`.

For the art, a rounded rectangle shaded top to bottom needs a per-row colour. So `shape` becomes a thin wrapper around a new `shadedShape` that takes a colour function of height, rather than a second copy of the sampling loop. `roundedRectangle` passes its shade function the normalised position from the upper edge (0) to the lower edge (1). `roundedFrame` is the band between a rounded rectangle and the same shape grown by `width`.

Tests should pin down several things:
- A default canvas gives unchanged RGB output.
- A clear canvas's `rgba()` has zero alpha where nothing was drawn.
- A fully covered opaque shape reaches alpha 255.
- A half-alpha fill over a clear canvas keeps its colour, not one darkened towards black.
- Output is deterministic.